The probe tests misbehave when several test processes run side by side, for example under a parallel test runner. The check for leftover temporary copies scans the per-exe temporary folder that all these processes share, so it can pick up another process's copies and fail for no fault of its own. Separately, one fixture test unloads the FFmpeg libraries partway through, which can leave whatever runs after it in the same process without them. The probe tests should pass reliably whether run alone, in any order, or alongside other test processes.

`LeftoverCopies` lists every entry in `GetTempFolder(false)` whose name starts with "qvsoft_temp_". That folder is keyed to the executable, not to the process. When the same test binary runs in several processes at once, one process's copies, created legitimately mid-probe, show up in another's check and cause false failures. The copy names carry the creating process's id, so I can narrow the match. I'll keep the prefix test and also require "_" + pid + "_" somewhere in the name, using `::getpid()`. That needs `<unistd.h>`. The underscores on both sides stop one pid from matching inside a longer one. I'm inferring that layout from how the names are built, so I should check that the producer really puts the pid between underscores. A per-test subfolder would be cleaner, but the folder comes from `GetTempFolder`, and changing where production code writes just for tests is the wrong trade.

The second problem is in `FailuresComeWithTheirMessagesInOrderAndLeaveTheInfoReset`. Its tail calls `UnloadFFmpegLibraries()` and then checks that the file checks run before the libraries are needed. That is a side effect on process-wide state, hidden inside a fixture test. Any `ProbeTest` case that runs after it in the same process, through shuffling, filtering or plain declaration order, probably depends on the libraries being loaded. It also ties the library-less assertions to the fixture's `good` file and `encoder`.

I'll move that tail into its own non-fixture test, `ProbeWithoutLibraries.FileChecksComeFirstThenTheDecoderRaises`. It builds its own `TempDir`, a missing path, a small file with junk contents, and a fresh `TFFEncoder`. The junk contents are fine because with no libraries the file is never examined. The unload stays as the first step. If the process never loaded the libraries, it should just be a no-op, so the test holds whether it runs alone or after others. It still may leave later tests in the process without the libraries, so how the fixture sets them up needs a look.

The test should pin down the order. A missing file raises "文件不存在!\r\n" followed by the path, before any library is touched. An existing file then raises "Library avformat not loaded." from `GetMultiMediaInfo`. `IsMediaFile` returns false for the missing path without throwing, and raises the same library message for the existing file. I'll check the `IsMediaFile` refusal on the missing path before the raising call, matching the order in the test's name.

While I'm in the file, I'll fix the continuation indentation of the name list in `IsMediaFileLeavesTheDecoderOpenOnAMediaFile` so it lines up under the opening brace.